The window-side tests run on a bare Xvfb display with no window manager. This does not match what users run, and the tests lean on that bare setup: new windows never get the keyboard unless the test gives it to them, and raising is done by hand. The suite should run under a real window manager on the test display. The options-page test has to keep working there. That includes dismissing the message box that refuses a bad filter expression, which the test now does by clicking a spot it works out from the box's reported geometry.

The shared test setup is about to start openbox next to Xvfb and wait until it answers for the desktops. This file has to hold up under that manager. Right now the filter-page test closes the refusal message box inside a WaitUntil loop. Each pass raises the box and clicks at BottomCentre(box). That helper runs `xdotool getwindowgeometry --shell`, parses the X, Y, WIDTH and HEIGHT lines into a map, and aims at the middle of the bottom edge, 20 pixels up, where it expects the OK button.

Once a manager reparents the box into a decorated frame, xdotool misreads where the box is. The computed point can miss the button, and the box never closes. I could correct for the frame offset, but that ties the test to openbox's decorations. Pressing the button with its key avoids geometry altogether. Each pass will run `windowactivate --sync` on the box and send Return, and the loop still polls VisibleWindows("^Morlavintex$") until the box's id has gone. Activating on every pass also covers the case where the box is still placing itself, or where something else took focus in between. With no caller left, BottomCentre goes away, and so do the cstdlib and map includes it alone needed. sstream stays, since other code here may still use it.

Some comments describe a world with no window manager and need rewording. In Shown(), the report's hand-over still brings the main window forward, and the test still raises the open Options sheet above it afterwards. The comment should say only that and drop the claim about there being no manager. The Focus helper in the other GUI test file carries a similar comment, and I'll reword it the same way. The code in both places stays as it is.

The test should still prove three things: the refused expression brings up a box, pressing Return on the activated box dismisses it, and the page then keeps the bad expression and accepts a good one. It now does this under openbox rather than on a bare display.